The font class can only report overall font data such as its name list and registered application font files. It offers nothing at the glyph level. Callers that lay out or render text themselves need the cap height, the mapping from a UTF-16 unit to a glyph, each glyph's advance and ink box, and a way to append a glyph's outline to a path at a given pen position.

Right now AGFont is a thin wrapper over NativeFont(). The native layer probably already exposes, or is gaining, per-glyph queries: cap height, glyph lookup, advance, ink box and outline extraction. I plan to forward each of these through IsValid(), following the pattern the rest of the class uses. An invalid font returns a neutral value: 0.0 for cap height, glyph 0, kAGNullSize for the advance and kAGNullRect for the ink box. This avoids dereferencing a null native font and avoids asserting.

The outline call needs more care. AGPath stores its native path relative to an origin. Handing the pen point straight to the native layer would misplace the glyph. So I first call path->UpdateOrigin(pen), read the origin back with GetOrigin(), and pass the pen minus that origin. Only then do I write through NativePathToModify(). A null path or an invalid font returns false. The header needs declarations for the new methods, and AGNativeFont has to provide the matching methods. Both still need a check.

Tests should cover:
- the neutral return values on kAGNullFont;
- AddGlyphOutline returning false when given a null path;
- an outline appended at a nonzero pen on a fresh path, and then on a path that already has an origin, landing at the same absolute coordinates in both cases.